The dashboard strip, the graph window and the smart panel each keep their own copy of the same small drawing helpers. There is a clamp-and-truncate for pixel coordinates, a load-once cache for bitmap resources, the grid colour, and the table of G curves with their colours. The copies have already drifted apart: the graph window's truncation does not handle NaN, while the strip's does. The graph window also spells out its legend colours separately from the curves they label. These should be shared so the displays agree on coordinates, grid colour and curve colours.

The painters file has an anonymous-namespace Trunc that returns 0 for NaN and otherwise clamps to ±2.0e9 before casting. It also has DialImage, a static QHash cache around LoadBitmapResource, a GCurve struct, kFirstSet/kSecondSet tables and kGridColour. The graph window file has its own kGrid with the same 0x5B4D1C, its own kCyan, a Curve struct shaped like GCurve, and a Trunc without the NaN test. Its legend also repeats white, 0xFFFF00 and green per axis. The smart panel has Picture, which is the same cache as DialImage under a different name. So there are two copies of the cache, two of the truncation, two of the curve struct and two of the grid colour.

The drift matters most in the graph window's Trunc. For NaN, std::clamp hands the value straight back because every comparison is false, and casting NaN to int is undefined. The strip's version already guards that. Sharing one function fixes the graph window as a side effect. I'll name it TruncPixel, since it truncates toward zero and is used for pixel positions. I'll keep its body as the strip version has it: NaN gives 0, then clamp, then cast. NmeaAngleText and ProportionalGRow also call it for degrees, minutes and row indices. The name fits those uses less well, but the behaviour they rely on stays the same.

I'll put everything in the shared painters header, which already describes itself as the drawing helpers the graph windows and the assistance panel share. It gets kGraphGridColour as an inline constexpr, the GCurve struct, extern kFirstGSet/kSecondGSet, PainterBitmap and TruncPixel. GCurve holds a pointer to a GTrackRecord member, so the header now includes the track data header instead of forward-declaring CTextData. It also includes QImage for PainterBitmap's return type. A separate small header would also work, but the existing one is where these consumers already meet. I'll define the curve tables outside the anonymous namespace so they get external linkage. I'll write their colours as literals, because the local kCyan goes away and kWhite and kGreen sit in the anonymous namespace further down. The header comment records the mapping: X axis is dGz in white, Y is dGx in 0xFFFF00, Z is dGy in green, and the second set uses the same colours.

Keeping a single PainterBitmap cache also means the speed and heading dials and the smart panel pictures share one QHash. Resource ids are distinct per bitmap, so a shared cache by id is harmless. The cache is a function-local static, so initialisation order across files is not a concern.

In other files, the smart panel drops Picture along with its QHash and Resources includes and calls PainterBitmap. The graph window drops Trunc, kGrid, kCyan and Curve and uses TruncPixel and kGraphGridColour. Its legend takes each G colour from kFirstGSet[k].colour, with right edges at 860 + 50 * k, the same 860/910/960 as before. The speed legend stays green. Wherever the graph window still uses its own Curve struct to draw curves, it needs a look so it uses the shared GCurve sets as well. The strip keeps its output identical; only names change.

The graph window tests repeat the same setup four or five lines at a time: set the layout and unit, show the dialog, click through to the mode, then render. A ShowIn(layout, mode, unit) helper in the fixture removes that repetition. The existing checks on labels, legend colours, curve colours per mode and layout, and the mouse read-out should pass unchanged, because pixels must not move. A test that feeds a NaN G value into the graph window and expects a clamped, defined draw would lock in the fixed behaviour.